The document and the main frame find the transfer engine and the two views (the main form and the overlay editor) through fields in the global `g_Globals` struct. That hides dependencies. It also leaves raw pointers that can dangle once a view is destroyed. Each object should be given what it uses. The views should be tracked per document. The global engine and view pointers should go away, so that ownership is explicit and a dead view is never touched.

Today `CORVDoc::SwitchView` reads and writes `g_Globals.MainView` and `g_Globals.KeyboardView`. `OnOpenRecentFile` fetches `g_Globals.SerialPort` and falls back to `ORV_INTERNAL_ERROR` when that is null. `CMainFrame::ShowArmedTransfer` likewise null-checks the global engine, and `RunRequestedTransfer` takes the engine as a parameter. The engine always exists for the document's lifetime, so I will pass it as a reference to both constructors and store it as `m_engine`. That makes the null checks pointless, and the "engine missing" internal-error branch can go. The file chooser in `OnDeleteFile` and `OnRenameFile` also needs the engine, because its format picks the filters, so `CORVFileDlg` gains an engine argument. Whoever builds the document and frame must now create the engine first and pass it in. That code still needs a look.

For the views I will use `QPointer<CORVView>` and `QPointer<CKeyboardView>` members on the document rather than plain pointers. They clear themselves when the widget is deleted, so the existing `!m_keyboardView` lazy creation and `!m_mainView` early return stay correct. `SetMainView` lets the creator of the main form hand it over instead of relying on the fallback capture in `SwitchView`. `MainView()` and `KeyboardView()` serve other callers that used the globals. Every remaining user of the removed globals must be switched over. A test should show that switching to 140 and back to 101 reuses one editor and calls `OnActivateView` on the main form. It should also show that after the main view is destroyed, switching back returns without crashing.